Several GUI tests each rebuild a direct-drive wheel base by hand: plug the firmware device, fill in a profile with a steering angle and a lock angle, encode it, and store it as a record. The same seven lines are copied across test files. That makes the tests harder to read and to keep in step. One shared way to plug such a base with given angles is wanted.

Today the wheel-pages test AngleBoxesShowTheAnglesTheDirectDriveBaseReported and the main-form test ADirectDriveBaseTakesTheBasePagesPlace each call PlugFirmwareDevice with WheelBaseFirmware(0xA3D5). Each then fills a TDirectDriveConfig with 630 and 450, packs it with PutRecord into a buffer of PayloadSizeOf<TDirectDriveConfig> bytes, and calls SetRecord(3, 6, bytes). The two tests do not differ even in the two angles, so I'll put the body in one fixture helper, PlugDirectDriveBase(steeringAngle, lockAngle), that returns the TFirmwareDevice.

The helper goes in the shared main-window fixture header. That header needs the wheel-base and virtual-firmware-device includes, since it now names TDirectDriveConfig and the firmware types. I'll keep the returned device in the test the way it is now, so the virtual firmware lives as long as the test. The tests' behaviour must not change: same angles, same record slot. Their existing assertions on the angle boxes and the DD page still pin that down.